There are two separate ways to hold an entry identifier: the settings keep an EntryId, and the mail store and folder classes inherit a separate buffer class. Both enforce the same 24-byte minimum but are written twice, so they can drift apart. The application needs one shared identifier type that settings, the mail layer and the platform's entry-id code all use.

Right now the settings header declares EntryId. It holds opaque bytes, pads them to 24 with zeros and refuses file values above kMaxLength. In the mail layer, MailStore and MailFolder inherit EntryIdBuffer, which keeps a recorded size that never drops below kMinimumSize of 24. It copies at most that many bytes and zeroes the rest. The platform entry-id code separately hard-codes 24 as its header length and 16 as the store-uid length. The rule is the same in every place, but the code is not shared. I'll move EntryId into a common header that the settings include. MailStore and MailFolder will hold an EntryId member instead of inheriting a buffer. They expose it through Id() and keep EntryIdBytes() so callers still get the bytes as before.

One difference matters. SetEntryIdSize kept the old bytes when the size did not change, but SetLength always starts a fresh buffer. That is harmless only if every caller copies in right after resizing. The constructors do that, and Assign becomes a plain copy. I still need to confirm that the shared copy routine tolerates a null source the way SetEntryId did. It must also cap the copy at the buffer length. In the platform code I'll derive the header length from the shared minimum and add a static_assert tying it to magic, kind, padding and store uid. Tests should cover the padding of short input up to 24 bytes, truncation when sourceSize is longer than the set size, a null source, and that Assign gives equal ids.